Records whose directories are slightly damaged are handled badly. An entry with a length below 2 only names a field when it starts at the data's first octet, so a later field that such an entry points at, and that no other entry covers, is reported as lost. When a short first entry's length is what is broken, its field gets cut early. Octets that no field holds go unreported, yet reads still count as all sound. The length-mismatch fault only checks the missing end-of-field character for the first field. Fault reports should describe these records accurately.

Today readsShortEntry accepts an entry below length 2 only when it starts at octet 0 and is the one shortFirstEntry picks. Any other short entry is skipped in resolveClaims and names no field. For the short first entry, the field runs to its terminator or to the start of another entry whose span reads sound and ends on that terminator, whichever comes first. That assumes a lost terminator. It is wrong when the other entries' starts follow the short entry's declared length, because then the length itself is the damaged part. allSound only asks whether each read was sound. It says nothing about octets that no read touched. DirectoryEntryFaults checks the octet after the text only when text.data() equals data.data(), which means only for the field at octet 0.

For the first short entry, I find it in a first pass. If it has length 2 or more, nothing changes. In a second pass I note whether any other entry's start equals the short length. If one does, the field runs to its terminator. If none does, I cut at the nearest sound span as before. The clamp in resolveClaims that puts the terminator's place at the cut must apply only to start 0, since later short entries are never cut that way.

For later short entries I keep the rule narrow, so that a stray short entry cannot steal octets. It must start just after a field terminator, on an octet that is no span terminator, and inside the data. It must also be first in directory order among the entries at that start. And no entry of length 2 or more may read any octet from that start to the field's terminator (or to the end of the data, adding one for the missing terminator). I could scan every span for every candidate, but sorting the spans by start and keeping a running maximum of their ends lets one upper_bound answer "does anything reach past this start?" That covers spans that begin earlier and run over, and spans that begin inside the field. I compute the results once per reset and cache them, sorted by entry, so readsShortEntry and resolveClaims look them up by binary search. The flag shortEntriesSought_ has to be cleared in reset.

For octets in no field, the reads record what they hold when keepHeldOctets is on. The fast sound path in the header records its start and end. readSpan records from x.from up to where reading stopped, so readDamaged needs an out-parameter for that end: the terminator where the field ends, or the whole text when it joins to the end. octetsInNoField sorts these ranges, walks the gaps, skips terminators, and returns the count and the first octet. DirectoryEntryFaults reports it only when no other fault was named, because otherwise the gaps are probably just a symptom of that fault. allSound should also demand that sound reads run one after another from octet 0 to the data's end. I track this with inOrderEnd_, which I reset to 0.

In DirectoryEntryFaults the terminator's place should be computed for any text that points into the data. Text in the joined buffer does not, so I compare pointers with std::less_equal and fall back to data.size(), which skips the check.

Tests should pin down several cases. A mid-record short entry after a field terminator with no covering span reads its field, and one that is covered does not. Two short entries at the same start go to the first in the directory. A short first entry followed by an entry at its declared length reads to its terminator. The gap message gives its count and first octet, with terminators not counted. allSound is false when sound reads skip octets or run out of order. The end-of-field fault now appears for a field that is not first.